Saved frame files are always written as 24-bit BMPs, even when the chosen capture format asks for 32 bits per pixel. The frame file should match the format: 32-bit pixels when the format says 32, 24-bit otherwise. Readers expecting the requested depth then get what they asked for.

Right now BmpFile::Encode writes 24 into the header's bit-count field and steps three bytes per pixel, with the row stride worked out for three bytes. Save just calls Encode, so every grab lands as 24-bit no matter what header.bitCount the video format carries. I want to give Encode and Save an optional bit count that defaults to 24, so existing callers keep their output unchanged. When it is 32, each pixel takes four bytes, the stride is computed for four, and the header field says 32. The image-size field should follow from the stride.

The source is still converted to RGB888, and blue, green and red are written as before. The fourth byte stays zero, since the buffer starts zeroed. Any value other than 32 falls back to 24 rather than failing. The driver's save path probably needs to pass the format's bitCount, and that still needs a look. Tests should check the file size for a 32-bit encode, the bit count at offset 28, and a round trip through both our Decode and Qt's reader. A driver test should confirm that a 32-bit format produces a 32-bit file.